Our HTTP API cannot list recorded backups or registered repositories, so the web UI and scripts have no way to browse what has been backed up or where. Please add a way to list backups with filtering by repository, job, status and classification, with options to include deleted records or show only protected ones. The list should be paginated, newest first. Please also add a way to list all registered repositories. Bad identifiers in the filters should get a clear German error message. Invalid paging values should fall back to sensible defaults and not fail the request.

The job handler already covers jobs and runs: creating, pausing and resuming jobs, listing runs, cancelling a run. The store can record a backup with RecordBackup and fetch one with GetBackup, but it cannot list backups. The repository routes are tested as "GET /api/v1/repositories", yet the job handler has no listing method for them. I am adding ListBackups to PostgresStore, taking a BackupListFilter plus page and pageSize. Its header comment says the page size goes through backupListPageSize and a page below 1 becomes 1. The job handler gets handleListBackups and handleListRepositories.

For backups I read each filter from the query string. repository_id and job_id are optional. If one is present and does not parse as a UUID, I return a bad request with a German message that names which identifier was wrong. I do not silently ignore it, because a broken filter that returned every backup would mislead the caller. status and classification are passed through as strings. include_deleted and only_protected are true only for the exact text "true". For paging I add a small helper in an anonymous namespace that reads a decimal with std::from_chars. It returns nothing if the value is empty, unreadable or has trailing characters. A missing or invalid page becomes 1, and anything below 1 is clamped to 1. The page size defaults to 50 and is clamped by jobs::backupListPageSize, so the handler and store use the same limit rule. The response goes through WritePaginatedSuccess with the items, page, page size and total. That probably matches the envelope used by other paginated lists, but I should check.

Repositories are simpler: call store->ListRepositories and map each entry through buildRepositoryResponse. That builder lives in the repository handler, so I include its header instead of building the response a second way here. Store errors become internal errors in both handlers.

Tests should cover several things. Malformed UUIDs in either filter should give a 400 with the right message. page values of 0, negative or non-numeric should behave as page 1. Oversized page sizes should be clamped. Each boolean filter should narrow the result. A page past the end should come back empty. The repository test already expects the fixture's "haupt" repository as the first entry of the list. I also need to register both new routes in the router, which I still have to check.